When the engine reports an error from RenderPreview, the job view draws the plain background and asks the engine to render again on every paint. Each repaint then runs another render under the wait cursor, with nothing gained. The failed result should be treated like any other result: whatever the engine left in the pixel buffer is shown (black where it wrote nothing), and it is held until the view changes. An unallocatable buffer or an empty area should still fall back to the background and retry on the next paint.

Right now `Render` in the preview cache keeps the `ASErr` from `kiln.RenderPreview` and returns a null `QPixmap` when it is not `kNoErr`. `Bring` then holds nothing, so the frame paints the background and the next paint renders again. The frame test pins this down: with `g_watch.failing` set, two paints give `Background()` and `Renders()` is 2. I want the engine's result ignored. Simply dropping the check would show uninitialized memory wherever the engine wrote nothing, so the buffer has to be value-initialized with `new (std::nothrow) ASUInt32[count]()`. With that, an untouched buffer becomes black under `Format_RGB32`. Allocation failure still returns null. The empty-device case, according to the `Bring` comment, stays null too, so those still retry. Treating an error as a non-null image means the cache holds it like any successful rendering. A repaint of the same view reuses it, and only a change of view or a `Drop` renders again.

The comments on `Render` and `Bring` need to stop listing the engine error as a null case. The frame test's leading comment should say that an error shows black until the view changes. In the test, the failing engine should give an image of `shown.size()` filled with `Qt::black` on both paints, with `Renders()` equal to 1. The oversized layout should still paint the background with zero renders. Its message becomes simply that there is no buffer for the engine, since the buffer allocation is the only thing stopping a render there.